The write differential test (UPDATE and DELETE whose WHERE holds subqueries, checked against SQLite) never lets those subqueries read the table being written. The case where a write's condition looks at its own table therefore goes untested. In that case the engine fixes the rows to change before the first change, while SQLite reads rows it has already changed, so the results differ. I want the test to cover WHERE subqueries over any table, including the written one. I also want a fixed test that pins the engine's behaviour, and a failing case should show the tables as they were before the write.

Today `SubPredicate` takes an `Avoid` table. It keeps drawing a table until it gets one other than `Avoid`, and passes `Avoid` down when it nests a second subquery at depth 1. `WritesWithSubqueriesAgreeWithSqlite` passes the written table as `Avoid`. The comment above it gives the reason: a SET subquery runs again only when its outer values change. That reason covers the SET part. It was stretched to the WHERE part as well, so self-referencing WHERE subqueries on UPDATE and DELETE are never produced. That is exactly where the engine's planning is most fragile, probably more so now that correlated subqueries over an indexed column read a range computed again for each outer row.

The WHERE cannot simply be given to SQLite as is. The engine fixes the set of rows before changing any of them. SQLite can see rows it has already updated or deleted. The example I have in mind has two 'b' rows and one 'u' row, with an EXISTS asking for a same-text row where i < d. Once row 1 becomes 'u', no 'b' row meets that, and SQLite leaves row 2 alone. The engine changes both.

I could keep `Avoid` and add a separate hand-written test. That would still leave the random search blind to self-reads. The better option is to keep one generated condition and wrap it for SQLite as `rowid IN (SELECT rowid FROM <table> WHERE <condition>)`. That makes SQLite choose its rows first as well, so both engines are held to the same meaning. The engine still gets the condition directly. With that, `Avoid` disappears from `SubPredicate`, and the nested depth-1 call no longer forwards it.

The SET subquery is a separate matter. It still has to read `other`, a table other than the one written. That restriction is real: the engine re-runs it only when the outer values it reads change, so it would miss some earlier rows' changes that SQLite sees. I'll rewrite the test comment so it keeps that reason for SET only and says WHERE subqueries range over every table.

When the random test disagrees on a write, the table contents after the fact don't explain much. Before each write I'll build a trace of every table as SQLite holds it: id, i, d and s for t1 through kTables. I'll attach it with SCOPED_TRACE next to the seed and the SQL. Reading from the peer is fine here because the previous writes already agreed.

A fixed test should pin the engine's behaviour without SQLite, next to `DeparturesFromSqlite`. On the three-row table, the EXISTS update should report 2 and leave all three rows as 'u'. A `<= ALL` comparison should also fix its rows up front, which matters because ALL is rewritten into NOT EXISTS. For that case I first set row 3 to 'c'. Then only the 'b' rows are at most every text, although 'c' would qualify once the 'b' rows were gone, so the update reports 2 and row 3 stays 'c'. For DELETE with the same EXISTS, the engine removes rows highest record first, so removing one row must not take away the other's reason for going. It should report 2 and leave only id 3. I'll refill the table before each case, so the cases don't depend on each other.